Little-endian decoding and encoding is written out by hand across the codebase: shift-and-or sequences in registry readers, serializers, record headers and tests. Each copy is a place for a subtle mistake, and the copies can drift apart. One shared set of byte-order helpers should be used everywhere instead, with no change to the stored formats.

In this file, `read_dword` fetches a REG_DWORD into a four-byte buffer and rebuilds the value with shifts and ors. Other modules carry their own variants of the same logic: free functions in tests, `load_u32`/`store_u32` in a header, `le16`/`put32` and a `std::bit_cast` double loader in the parameter-row header. The platform layer is gaining a bytes header with `get_le32` and related helpers, so I include it here and call `plat::get_le32(le)`. In the test file and the two headers I keep the local short names as constexpr references to the platform functions, so the call sites stay as they are. The decoded value must come out identical, which the existing tests that round-trip registry dwords and record headers should confirm.

While I'm in this file, `delete_stored` ignores the result of `plat::delete_file`. Probably that function is, or is becoming, marked nodiscard. The behaviour I want stays the same: a member that is already missing counts as deleted. So I cast the result to void and add a comment saying so, rather than acting on the error.